Today explain_model runs as a closed pipeline. A test cannot see which step is running, and it cannot alter the bank after it is built to check that each invariant check really fires. A check could be dropped or reordered and no test would notice. Tests and benchmarks need a way to watch the steps, and tests need a way to inject faults before the invariant checks run, while normal callers see no change.

Right now explain_model goes from the exactness firewall, through serve checks, merged grids, accumulation, folding, weights, factored tables and the accumulation check, to purification and support counts. After that it calls check_reconstruction, check_mass_conservation, check_purity, check_variance_decomposition and check_three_way_equal one after another. Nothing in that order is observable. I plan to add an ExplainProbe struct with two std::function members. step_begins is called with a step name as each step starts, and "done" is sent at the end. before_checks gets a mutable TableBank after the support counts are filled in and before the invariant checks run. Empty members must do nothing. The old four-argument overload then just forwards an empty probe, so existing callers behave exactly as before.

I'm putting a hook on the existing function, not adding a separate test-only entry point, so that tests run the same code as production. The checks move into one check_bank_invariants call, which also takes step_begins and can announce "point checks", "mass", "purity", "variance" and "three-way" itself. The header needs functional and string_view. A test should inject one fault per invariant and assert the InvariantKind it raises. That should cover small models and a large one where the checks only sample points.